In the agenda window, only the date field has a human-readable caption; messages that name another field (time, agent, appointment, notes) show the raw column name instead of the label the card uses. Every field on the card should be named as the user sees it.

Today DiaryWindow registers a single caption on m_appointments, mapping "datap" to "Data". Any message about "ora", "agente", "appuntamento" or "note" therefore probably falls back to the bare column name, which the user never sees on the card. The fix is to give each of the card's fields its caption: Data, Ora, Agente, Appuntamento, Note. Rather than five separate setFieldCaption calls, I loop over a braced list of std::pair of field and caption, converting each with QString::fromUtf8. That keeps the table readable and matches how the lead, request and property windows are being brought in line at the same time.

The field names have to match the real columns exactly, or the caption silently never applies. A test should trigger a message on a field other than the date, such as "ora", and check that the message says "Ora" and not the column name.